If `tiv run` is given a script path that is a FIFO, it hangs. It waits for a writer that never comes. Given /dev/zero, it reads without end. Given a folder, it does nothing useful. A script should be a regular file, or standard input named as "-". Anything else should be refused at once with exit status 2, a stderr message saying the path cannot be read because it is not a regular file, and no output. The aim is that a mistyped or special path can never leave tiv stuck.

The CLI tests drive tiv as a person would. The `tiv` helper builds a shell command with `tivCommand` and collects the status, stdout and stderr. The lower-level `readFile` is what opens scripts and other inputs. It is being reworked to open with O_NONBLOCK, check with fstat that the path is a regular file, and cap how much it reads. Once that is done, a FIFO, a device or a directory becomes an ordinary read error, and script errors already exit with status 2. What I need is a CLI-level test that pins this behaviour down from the user's side.

The catch is that the failure I am guarding against is a hang, and a hung test is worse than a failed one. So the `tiv` helper gets an optional environment prefix, which it passes through to `tivCommand`. That lets me run the command under `timeout 10 env`. A tiv that blocks on the FIFO is then killed and reports status 124 rather than the expected 2. I could have put timing inside the test itself, but wrapping the shell command keeps the harness unchanged for every other test. The default stays an empty prefix.

The test makes a FIFO with `mkfifo` in the test folder. It then loops over three paths: the FIFO, /dev/zero and the folder itself. For each one it expects status 2, stderr containing "cannot read <path>: not a regular file", and empty stdout. Refusing non-regular files must not break reading a script from a pipe, so the test also runs `run -` with a one-call script redirected on stdin. It expects status 0 and a single step in the JSON output.